Adding a station type (factory) and adding a mine with a new name are meant to refuse the same names, but each does its own check. The factory asks the database with its own case-insensitive compare, and the mine editor compares in Qt. They can disagree on whether a name is taken. Both should apply one identical rule.

Today `validate` counts FABS_NAME rows whose RUS or ENG equals the typed name under COLLATE UNICASE. It then builds `shownTexts` plus the bare name and asks `readsAsAnotherType`. `checkMine` does the second half the same way, but for the first half it loops over station names with `sameName`, which uses `Qt::CaseInsensitive`. So "taken" probably means different things in the two editors for some letters, likely non-Latin ones. I'll move the whole decision into one shared function over the shown names, returning None, Taken or ReadsAsAnother. Both callers can switch on it and keep their own refusals. Taken stays checked first.

For Taken to work from the shown list, each `ShownName` has to record whether it is the name alone, without a power class. `addShown` can set that from an empty class, and the match uses `sameUnicodeNoCase`. `sameName` then has no users. Tests should pin down that both editors refuse a differently-cased Cyrillic name as taken. They should also check that a name matching only a "name + class" text gives ReadsAsAnother, not Taken.